When the overview builds a card index for recordings that live inside a library folder, the index is written to the shared default cache folder, not to the library. The index should be stored inside the library, next to the files it describes, so it travels with the library. Non-library folders should keep using the default cache.

Today OverviewLink::StartBuild takes the root of the first catalog file as cardFolder. It then starts a background job that calls CardIndex::Build with CardIndex::DefaultCacheFolder() every time. So even when cardFolder is a library, its index lands in the global cache. If the library is moved or copied, the index is lost and rebuilt. I want to pick the cache location up front. If LibraryLayout::IsLibrary(cardFolder) is true, I use LibraryLayout::CardIndexFolder on the cleaned path. Otherwise I fall back to the default folder.

I resolve the folder on the calling thread and capture it by value in the job lambda. The worker then does no filesystem probing of its own, and the choice is fixed when the build starts. I clean the path with QDir::cleanPath so trailing separators or "." segments don't produce a different index folder. LibraryLayout probably needs CardIndexFolder added or checked, along with whatever creates the folder. A test should pin down two cases: a library root, with and without a trailing slash, writes under its own index folder, and a plain folder still uses the default cache.